When the station is started with a `--log-dir` that does not exist or is not a folder, nothing complains at startup. The problem only shows up later, when a device's log cannot be written and is lost. The option should be checked when the command line is parsed. A clear error should name the folder, so the run never starts with a bad log location.

Today ParseStationOptions goes through its ordered chain of else-if checks: no port given, then `--loader` without a boot target, then the duplicate-port scan. It copies request.logDir through unchecked, so a wrong path is only found when a port tries to write its log. By then the device has been worked and its log is gone. I'll add one more branch to the chain, after the loader check. It runs only when logDir is non-empty and sets the error "--log-dir <path> is not a folder". I'll call the non-throwing std::filesystem::is_directory with a std::error_code declared in the if-init. A missing path, a plain file, and a stat failure all count as "not a folder" instead of throwing out of the parser. That needs the filesystem and system_error headers.

Creating the folder for the user is the obvious other choice. I'd rather not, because a typo would then quietly make a stray directory. In the CommandLine test, the existing case with "logs" would now fail unless that folder happens to exist. I'll switch it to ".", which always exists, and expect "L:.". A new case with "no-such-folder" should pin the exact message and the empty outputs.